The session export only handles sources that already match the recorder's own format. If one of the sources, such as the system audio file, has a different sample rate or channel count (for example mono at 44.1 kHz), the exported session is wrong or the export fails. Any source that the reader can open should be converted to the session's output rate and channel layout and mixed in at the usual gain. Wild or non-numeric samples in such a source must still be limited or silenced, just as they are for native sources.

Export mixes the system and microphone sources at kSourceGain (0.5) into a 48 kHz stereo encode (kOutputRate, kOutputChannels). It appears to pull frames from each source in fixed blocks of kReadBlockFrames (4096). That probably assumes each source already has the output rate and layout, so a foreign source gets the wrong length or pitch. I plan to route every source through a converter to 48 kHz stereo before mixing. The fixed block size then likely becomes unnecessary, since the converter decides how many frames it needs and produces, and kReadBlockFrames can go. I still need to check how reading is driven once it is gone.

The main ordering question is limiting. The existing test already checks that huge samples are limited and non-numbers silenced, but only for native sources. If a 1e9 square wave reaches a resampler unlimited, its filter can smear the burst into neighbouring audio and change the level well away from the burst. So the limiting and sanitising have to happen on the way, and the result must still be a clean mix outside the wild stretch. Upmixing one channel to two is expected to place the mono signal on both channels at 1/sqrt(2) each, and the expected level should build that in rather than assume a plain copy.

The test writes one second of a 0.8-amplitude 440 Hz mono tone at 44.1 kHz as float CAF through libsndfile. It places a 1e9 square wave over 2205 frames starting at frame 22050, and puts a silent source in the recorder's own format beside it. It pins down three things. The export succeeds. The decoded mix lasts about one second at 48 kHz, within 0.05. The RMS in the windows from 0.1 to 0.4 s and from 0.6 to 0.9 s matches 0.8·0.5·sqrt(0.5)/sqrt(2) within 0.02, so the tone survives on both sides of the burst.